Reading a file through DFile today goes through a C stdio stream. Every read-only open pays for stdio's own buffering and position handling, and that position is shared by all copies of the handle. We want read-only opens to go to the file directly: one open and one status call, reads at explicit offsets that move no shared position, and the file's size known at open. A FIFO or device must not block the open, and a folder or other non-regular file must fail cleanly. The Windows build needs this as well as POSIX.

Right now the platform layer gives DFile only C streams: OpenStream, WriteStream, ReadStreamLength and CloseStream. A read-only DFile::Stream therefore holds a std::FILE* and relies on stdio for buffering, seeking and length. I want DFile to keep its own read buffer and position and ask the system for bytes at an offset. That needs three primitives per platform: OpenInput, ReadInput and CloseInput, sharing an InputFile that carries the raw handle as a long long plus the size taken at open. The POSIX side uses open with O_NONBLOCK, then fstat and pread. On Windows, in this file, I use CreateFileA with GENERIC_READ, then GetFileType, GetFileSizeEx and ReadFile with an OVERLAPPED offset. Nothing moves a file pointer that another reader depends on.

The details matter. Share mode is read, write and delete, the same as the streams use, so an open reader never stops a writer from replacing the file. The fault::Open injection fires only after the file is found, so a missing name still reads as ENOENT and does not count as an injected open. I accept only FILE_TYPE_DISK. Anything else, or a failed size query, closes the handle and sets EINVAL with "not a regular file". ReadFile takes a DWORD, so I cap one call at 0x40000000 bytes and let callers loop over short reads. ERROR_HANDLE_EOF from an overlapped read past the end has to map to 0, not to a failure. A negative offset or a closed file gives EBADF.

Tests should cover these cases. A missing path fails with ENOENT and does not trip the open fault counter. A folder is rejected. Size matches the file's length. Reads at arbitrary offsets return the right bytes, with 0 at or past the end. CloseInput on a file that was never opened does nothing. DFile's read path then needs reworking around these calls, and write streams stay on stdio.